The port doctor test that checks we name whoever holds a serial port forks a helper process. The helper renames itself, opens the pseudo-terminal and sleeps until it is killed. That makes the test slow and fragile, and it is the only place in the suite that needs fork, signals and prctl. I want the held-port case checked without a second process: the test process holds the line itself, and the report should say the holder is us. Naming another process is already covered elsewhere. The rest of the test (free port, failed open) should keep the same expectations.

Today NamesTheProcessThatHoldsAPort builds a Holder object around the pseudo-terminal's slave path. Holder's constructor forks. The child sets its name to "veld-holder" with prctl, opens the slave, reports over a pipe whether the open succeeded and then loops on pause forever. The parent reads the answer, and the destructor sends SIGKILL and reaps the child. Inside that scope the test calls Examine with EBUSY and expects a kHeldBy verdict whose pid is the child, whose process name is "veld-holder", and whose self flag is false. After the scope it expects an EIO examination to come back as kOpenFailed.

Forking inside a gtest binary is the problem. If the child's open fails, it still writes its answer and then pauses, so everything depends on the destructor running. The whole thing also pulls in signal.h, sys/prctl.h and sys/wait.h for one test. It exercises two things at once: finding the holder through the real /proc, and reading another process's name. The second part is probably better checked against the fake /proc that the file uses, and by veld-para's doctor test. I'll leave a comment saying so, so nobody thinks coverage was lost.

So the test process opens the slave itself, with O_RDWR, O_NOCTTY and O_CLOEXEC, and asserts the descriptor is valid. It calls Examine with EBUSY while holding the descriptor and closes it right after, before any expectation runs. That way a failing EXPECT cannot leave the line held for the EIO check that follows. The expectations become: not Ready, kinds exactly kHeldBy, pid equal to getpid(), and self true. I drop the process-name expectation. Our own name depends on how the test binary is launched, so I won't guess it. O_CLOEXEC keeps the descriptor from leaking into anything the suite might exec.

One edge case needs care. With the holder being us, the doctor's scan of /proc has to find our own open descriptor on the slave and mark it self. That is what self exists for, so the verdict should still be kHeldBy rather than something else. The trailing comment changes from "gone with its holder" to "nobody holds it now". The EIO expectations stay as they are. The three includes and the Holder class go away. fcntl.h and unistd.h are still needed for open, close and getpid.

The test should pin down four things. The free port reports only kReady. A held port reports only kHeldBy, with our pid and the self flag set. Once the descriptor is closed, an open failing with EIO is reported as kOpenFailed carrying EIO.